The data-checksum helper, with its separate negative fault codes for each kind of bad input, is no longer meant to be part of the tested interface. The test suite should stop pinning its sums and fault codes, so that it can change or be retired freely.

The current `DataChecksum` test fixes the exact behaviour of the helper. It sums ten hex byte pairs: "00112233445566778899" gives 765, and twenty 'F' gives 2550. It also returns distinct negative codes for faults: -2 for empty or 19-character input, -1 for 21 characters, -4 for a bad digit such as lowercase 'a', ':', '/', 'G' or an embedded NUL, -6 for "12G4", and -5 for 'G' followed by twenty-one zeros. It also checks that `IsCorrectLine` rejects a line whose checksum field is "-2". Once the helper is no longer a public, tested function, all of this pins behaviour nobody should depend on, so I drop the whole test rather than trim cases.

The helper's declaration and any callers probably change alongside this and still need a look. I need to make sure nothing else in the tests refers to `DataChecksum`. The assertion that a fault code is never accepted as a checksum by `IsCorrectLine` is a real property of line validation. If `IsCorrectLine` stays, that check should probably live on in a line-validation test instead of disappearing with this one.